Two tests, one for a frame written to a named pipe nobody reads and one for the file writer's kinds of targets, each carry the same block of hand-written drain-and-deadline code. Fold that duplication into one shared test helper, so later pipe tests stay short and consistent.

Both the RunningApp frame test and the Writer target test build a ReadDeadline with the same callback. Once the limit passes, it opens the path O_RDONLY | O_NONBLOCK, reads 4096-byte chunks until read returns zero or less, and counts the bytes. Each test then runs its write, checks deadline.Ended(), closes the descriptor after the deadline's scope ends, and expects nothing drained. Only the path, the write itself and the failure message differ.

I'll put a helper next to ReadDeadline in the testing namespace. It takes the path, the limit and the write as a std::function. It returns a small struct holding whether the write ended in time and how many bytes were drained, rather than asserting inside. That way each test keeps its own EXPECT messages and still sets its own captured values, such as ok and problem. Ended() must still be read inside the deadline's scope, right after the write, and the drain descriptor must be closed only after the deadline is destroyed, so the watcher thread can't touch it afterward. Both tests should keep checking inTime and that drained is zero.